While the load is ON, the window shows live volts, amps and watts and an elapsed clock, but it never shows how much charge or energy has been drawn. That total is what a capacity test of a battery actually needs. The status bar should show the ampere-hours and watt-hours drawn since Load ON. The figure should keep its final value after Load OFF and start again from zero at the next Load ON.

This file is the window-level test. It drives the simulated load: it clicks Load ON, waits for readings, checks the baud-rate panel, then clicks Load OFF and compares the wire traffic. Nothing in it checks the capacity panel, so the new tally in the control window would go untested. The window now resets the tally on switchLoadOn and writes its text into a status panel. It adds one term per reading in showReading while tallying. It stops tallying on Load OFF or on a stop at minimum voltage, and it breaks the stretch when the link is lost or the load goes silent. The test should fix the behaviour a user sees, not the summing rule, which I would rather cover in a unit test of the tally itself.

While the load is ON, I check the panel text against a regular expression. It must be digits with three decimals, " Ah ", then digits with two decimals, " Wh". The test must not depend on exact values, because timing varies. I also wait until the text is no longer "0.000 Ah 0.00 Wh", which proves that readings really feed the tally. After Load OFF, and after the late answers have settled, I take the text, wait 300 ms and compare again. This pins down that the figure is kept and not cleared or still growing. It needs the QRegularExpression include.